The row-menu tests for copy, paste, insert-blank and insert-from-clipboard are longer than they need to be. Small fixed tables are declared as one-off structs, and related facts about one outcome sit in separate EXPECT lines: flags of one menu state, an operation's changed flag and message, a row count and its rows. That makes each test hard to read as a whole. The suite should say the same things in fewer, denser lines, with each outcome checked in one place and case tables kept compact. No check may be weakened, and failures should still show clearly what went wrong.

The row-menu tests state things in a roundabout way. `EnablingLooksAtTheRowsReallyTouched` declares an anonymous struct only to hold two cases of first row, last row and three expected flags, then reads them back as `c.first`, `c.insertBlank` and so on. Elsewhere, two or three EXPECT lines check parts of what is really one result. Examples are `questions` and `state.SelLastRow` after a paste, `grid.activeRow` and `state.ClipRowCount` after `InsertBlankRows`, and `op.changed`, `op.message` and `grid.activeRow` in `PasteItemsDoNothingWithoutClipboardRows`. I want each result checked once. The sibling test files get the same treatment, so the suite ends up reading alike.

For the case table I loop over a braced list of `std::tuple` values and destructure them straight into `first, last, insertBlank, paste, clipInsert`. The struct then goes away, and a short comment names the columns in its place. Keeping the struct and only trimming the loop would leave the one-use declaration that makes this test heavy. Where several values of one outcome are compared with constants, I compare two tuples with EXPECT_EQ. On failure gtest prints both tuples, so no value is hidden. In the do-nothing test, `std::tuple(false, "", 9)` holds a `const char*` while `op.message` is a `std::string`. The tuples still compare element by element through `std::string`'s equality with a C string, so the empty-message check keeps its meaning.

Some checks only fit as one EXPECT_TRUE joined with `&&`. That covers the two pasted rows at 100 and 101, the refused-text loop, and the three-rows-from-199 check that also asks that 198 can paste. Those lose the value printout. I accept that where a SCOPED_TRACE or streamed message already says what was tried: in the refused-text loop, `op.message` is still streamed and the pasted text is traced. One spot needs care. `one.rows.size() == 1u` has to come before `one.rows[0][TicketField::Gross]` in a single ASSERT_TRUE, so the short-circuit still guards the index just as the separate ASSERT_EQ did. For `bad.rows` I switch from `empty()` to EXPECT_EQ on `size()` against `0u`, so a failure now shows how many rows leaked back. That is the bug the fuzzing comment describes.

The `cases` array in `TextThatDoesNotFitIsRefusedAndTheGridKept` is a table of pairs. clang-format would spread it out again one entry per line, so I pack several entries per line and fence the table with `// clang-format off` and `// clang-format on`. The same is done for two tables in one of the other test files. A few streamed messages get shorter ("reach past 200", "not even the active cell") so the joined lines stay inside the column limit without losing their sense. One stray blank line inside the enabling test goes too.

Some things must stay as they are. Every expected value is the same: rows 20 to 22 against `before[row - 16]`, row 23 against `before[22]`, the cells "|1202|1230", active row 2, clip count 0, `SelLastRow` 22, "23.500", and the two-and-zero row counts of the spreadsheet text. The order of calls with side effects, such as `Select`, `Copy`, `grid.SetCell` and `Paste`, must not move. `Select(198, 198)` now runs inside the joined condition after the checks on `items`. That is fine because `items` was read before it. Since `&&` short-circuits, that `Select` only runs when the first two checks hold. Nothing after it depends on it, so that is harmless too.

As for what the tests pin down, it is the same behaviour as before. Paste and insert-from-clipboard are enabled only when the clipboard rows fit below the selection without pushing a used row past 200. Insert-blank empties the clipboard. Misfit text is refused with a message naming the field, and the grid stays unchanged. A header row in spreadsheet text is skipped. Nothing is pasted without clipboard rows, and the active cell does not move either.